When a serial port fails to open, the user sees only the bare system error, and on Linux that is usually "Permission denied" with no hint of the cause. The message should still give the system's reason, and on Linux it should also explain that serial ports belong to the "dialout" group and say how to join it. When the system gives no reason, the user should still see a readable message.

Today both failure paths in SerialPortSource::open, the failed open and the failed line setup, copy m_port.errorString() straight into the caller's error string. A Linux user outside the dialout group gets a terse permission message and no way forward. I'll route both paths through one static helper, openFailure, that takes the QSerialPort error code and the system text. Making it static and free of the port object means a test can call it directly, without a real device. If the system text is empty, the helper falls back to a plain "cannot be opened" message.

The hint is added only under Q_OS_LINUX, and only when the code is PermissionError and the text contains "Permission denied" (case-insensitive). Requiring both avoids giving the dialout advice for other permission-type failures. The advice goes on a new line and names the usermod command plus the need to log out and in again. On other platforms the error argument is unused, so I cast it to void to keep the compiler quiet. The header needs the declaration and a note on open pointing to it. Tests should cover the empty-reason fallback, the Linux hint appearing only for that code and text, and plain passthrough of the reason otherwise.